Every event the agent converts builds a fresh record: new strings for paths, times and tokens, new vectors for exec arguments and environment, and new process and file records. Process events such as exec and fork arrive in storms, so conversion allocates heavily on the hot path. We want a way to convert a message into a record the agent already holds, even one filled by an earlier and different message. The result must equal a fresh conversion exactly, while the record's strings and lists keep their buffers. Converting a burst of events should then allocate next to nothing.

Today the conversion header exposes only returning functions: stringFromToken, makeEsFile, makeEsProcess, execStrings and makeEsMessage each build and return a new value. In the implementation, hexOfHash constructs a new string and isoDateString builds its text in a new string. In the event table, execEvent and forkEvent return fresh optionals, and fill assigns Build(message) to the member. Every call therefore allocates, and assigning the result frees whatever the member held before. The per-message cost is structural, because no path can write into existing storage.

I'll add in-place overloads beside each returning form: assignFromToken, makeEsFile, makeEsProcess, execStrings and makeEsMessage, each taking an out-parameter. The returning forms stay so nothing else breaks. Strings and optionals get overwritten with assign where they already exist, so capacity survives. isoDate writes into a stack buffer and returns a view. exec and fork, the storm kinds, gain slot-taking builders. fill picks those builders when they accept the member and otherwise falls back to plain assignment. The other kinds keep their returning builders because they are rare. I also need a clear hook per kind so makeEsMessage can reset the member left by a previous kind.

The hard part is that everything must be overwritten. A null target or child must reset the slot. A null executable must still give "unknown" with absent times. Shorter argument lists must shrink the vector. Unknown event types must leave every member absent. A test should build a mixed sequence of messages, convert them one after another into a single reused record, forward and then reversed, and compare each result with a fresh makeEsMessage. The sequence needs long and short args, empty args, invalid UTF-8 environments, null pointers for each kind but exit, and an unknown type.